The CLI tests are slow to read and too loose. Each one spells out its command as a vector of absolute paths. Each one checks stderr with a substring search, so a wrong prefix, an extra line or stray stdout output goes unnoticed. Refusals are checked one at a time with a helper that looks only for a name and a line count.

I want commands written as they would be typed in the work directory. I want output compared in full, including the "vemomix: " prefix, the exit status and the --help pointer. I want refusals listed as a table of rows. The tests should then read like the tool's documented behaviour and catch regressions in its messages.

Right now the shared fixture `Cli` gives tests `at()` for paths, `vemomix(...)` to run the binary with an argument vector, and `expect_refused`. That helper checks only a few things: a nonzero status, that stderr contains a given substring, that stderr has a given number of newlines, and that the directory listing is unchanged. Tests elsewhere pass `at("in.wav")` everywhere, so messages come back naming absolute scratch paths. They are then matched with `find`. Nothing pins down the exact wording, the prefix, whether usage errors are 2 and other failures 1, or that stdout stays empty.

The first step is a `run(line)` that splits a single string into arguments and runs it with the work directory as cwd. Printed names then match what was typed, and a test can compare stderr exactly, e.g. "vemomix: warning: out.wav: 5 samples …". Splitting at spaces is enough because no test needs quoting. The one exception is a list like "--enable invert, echo", where the space after a comma belongs to the argument. So `words` keeps a space when the previous character is a comma. An empty line must give no arguments rather than one empty string, so I return an empty vector in that case. I considered a real shell-style tokenizer, but it would be more than these tests need.

For refusals I replace `expect_refused` with `expect_refusals` over a table of `Refusal{line, status, told}`. Each row is checked for the exact `(status, out)` pair `(status, "")`. Its stderr must equal "vemomix: " + told, plus " (see vemomix --help)" when status is 2, then a newline. The listing is taken once before the loop and compared after each row, so no row may leave a file behind. Some messages embed text from libsndfile or strerror that I don't want to hardcode. So the comparison uses a small `matches` with `*` as a wildcard: recursive, with `*` trying the empty match first and then consuming one character. The inputs are short, so exponential worst cases don't matter. Because `*` can match a newline, a pattern could in principle absorb an extra line. Rows should keep their wildcards inside a single message.

Two more helpers come out of repeated test code. The strip test inverts samples by hand, so I add `inverted`, which negates every sample except INT16_MIN, since -32768 has no positive counterpart and stays as it is. The report test writes float WAVs with raw libsndfile calls, so I add `write_float_audio` for mono float files. It ASSERTs on open failure with sf_strerror, which is fine in a void helper.

The includes change with this. `<algorithm>` goes because `std::count` leaves with `expect_refused`, and `<string_view>` comes in for `matches`. `std::tuple` is used in the fixture, so I should check that `<tuple>` reaches it through gtest or include it myself. Callers of `expect_refused` need migrating into table rows. The report file then points its refusals at test_cli.cpp's table. The strip and report tests switch to `run` with relative names and exact stderr.

To validate, each helper should be exercised through real rows. A usage error should show the --help suffix and status 2. A file error should use a `*` for the library text. A "--enable invert, echo" row should confirm the comma rule. The strip test should show that inversion keeps INT16_MIN unchanged.